The prefix for hidden temporary names (".ombrelock-") and the extended-attribute name that marks a temporary as ours are spelled out as literals in this header. Any other code that recognises or records temporaries must repeat them and can drift. Each should be defined once and shared.

Right now this header defines kTemporaryPrefix as the literal ".ombrelock-" and kTemporaryMark as a char array holding "user.ombrelock.temporary". The comments tie those strings to the naming scheme and to the HMAC mark, which other code has to agree on. Code that records or cleans up temporaries probably needs the same two strings. If each place keeps its own literal, one can change and the others won't. So I make TemporaryRecord the owner: kTemporaryPrefix becomes an alias of TemporaryRecord::kRunPrefix, and kTemporaryMark becomes an alias of TemporaryRecord::kMarkAttribute. Existing users keep working under the current names, and nothing needs renaming.

The mark changes from a char array to a constexpr const char pointer. So sizeof(kTemporaryMark) no longer gives the string length. I still need to check that no caller depends on the array form, for example through sizeof or a template deduced from the array. TemporaryRecord.h has to provide both constants. kMarkAttribute must be a constexpr pointer and kRunPrefix a QString that works as an inline initializer. Initialising one inline QString from another could depend on static initialisation order. I need to check that too, or make kRunPrefix safe to use early. A test should check that the name-form check and commit() still reject names that start with the shared prefix, and that the mark is read and written under the same attribute name.